Our tests script user prompts through several different fakes. This file pulls in a top-level ScriptedPrompter that keeps a plain list of message strings. Other suites use a separate recording prompter, or a bench prompter with its own names for chosen files and file requests. Each fake has its own field names and behaviour, so a test written against one cannot be read or moved to another. I want every suite, including the config-file validation tests here, to use the single scripted prompter in the support folder. The tests should check the same messages and file-dialog details as they do now.

These config-file tests include "ScriptedPrompter.h" from the test root. They read `prompter_.messages` as a vector of strings. They clear it before each damaged header, expect exactly one entry equal to FormatMessage(path), and expect it empty when the file is merely too short. The support-folder ScriptedPrompter in tessel::testing records each ShowMessage call into `shown` as a text-and-caption pair. It can also run a `whileShown` action and return queued `answers` or a default `answer`. Having both fakes means two vocabularies for the same check, so I am moving this file to the support one.

Here the header changes to "support/ScriptedPrompter.h", `messages` becomes `shown`, and each string comparison reads `.text` from the entry. The counts and the emptiness checks stay exactly as they are. That covers one message per header defect, one for a file shorter than its header says, and none for a file below the minimum length. I am not adding caption assertions here. The point is to change which fake the tests use without changing what they check.

The other suites need the same treatment. The import/export tests already use `fileAnswers` and `dialogs` and only need the include path and message renames. The keyboard-apply fixture switches from test::RecordingPrompter to testing::ScriptedPrompter. The scene manager bench moves from `chosenFiles` and `fileRequests` to `fileAnswers` and `dialogs`. Whether that bench's prompter member becomes this type, or just gains matching field names, still needs a look. The out-of-line ShowMessage definition leaves its .cpp. It probably moves into the header so that suites not linking that source still get it; I need to confirm every target still links. Once nothing includes the old root header or RecordingPrompter, they can go.